The I/O system keeps all of its bookkeeping in one process-wide global: driver table, device list, default path, open/free hooks and error codes. The memory file system device is a static global too. So there can be only one file access instance. Its state cannot be handed to a fresh, separately owned context, and it cannot be reset cleanly between tests. I want this state to belong to the file access state the caller sets up, so the code can be used as a library. Starting file access without that state in place should fail with a clear status.

Right now this file defines `IOS_STATE g_stIos` at file scope. `IosInit` zeroes it with `InternalSetMem(&g_stIos, sizeof(g_stIos), 0)` and then sets the default path. Every routine here reads or writes `g_stIos` fields directly:
- `IosDrvInstall` and `IosDevAdd` use the driver table.
- `IosDevAdd` and `IosDevMatch` walk the device list.
- `IosDefPathSet`, `IosDevFind` and `IosFullFileNameGet` use the default path.
- `IosHooksSet` sets the hooks.
- `IosErrno` and `IosDriverErrno` return the error fields.

The header exports the object with `extern`, and the descriptor code in another file reaches into it the same way. The memory file system keeps a separate `static MFS_DEVICE g_stMfs`.

The root cause is that the storage itself is global. Initialising it differently would not fix that. As long as the object lives at file scope, there is exactly one I/O system per image. Two contexts cannot coexist, and a test can only reuse state by re-zeroing the one global.

I'm replacing direct access with a single accessor that returns the I/O part of the current file access state, as `&FileAccessState()->stIos`. The header then declares that function instead of the extern object. One alternative is to thread an explicit state pointer through every entry point. That would change the signature of every I/O call callers already use (`IosDevAdd`, `IosDefPathSet`, `IosErrno` and the rest), and of every driver callback path. An accessor keeps those signatures as they are and leaves one place that decides which state is current. Another alternative is to keep the global and add a reset function. That still allows only one instance, so it does not meet the need. The memory file system follows the same pattern: its device type becomes a named struct, and a small accessor returns the device pointer held in the file access state.

Some details need care. `sizeof(g_stIos)` has to become `sizeof(IOS_STATE)`, because there is no longer an object to take the size of. The accessor dereferences `FileAccessState()` with no check, so every path must run only once a state exists. For that reason `FileAccessStart` returns `EFI_NOT_STARTED` when `FileAccessState()` is NULL, before touching the I/O system. `FileAccessStart` also no longer calls `IosInit`. I still need to confirm where `IosInit` now runs, probably wherever the state is created, so the default path still gets set. The device list holds caller-owned `IOS_DEV_HDR` pointers, so each state's list must not outlive the devices it points to. Other `g_stIos` uses elsewhere in the project still need a look.

Other code has to change with this. The descriptor file must switch every `g_stIos` reference to the accessor: fd validation, allocation, freeing with the free hook, the open hook, and the driver-errno writes. Include paths move from `FileAccess/...` to local headers. The start routine's own header becomes a library header. `MfsDevCreate` presumably has to allocate or attach the device stored in the state, which needs checking.

A test should do several things:
- Set up two separate file access states and show that installing a driver or adding a device in one leaves the other untouched.
- Check that `IosInit` on a state clears it and restores `IOS_DEFAULT_PATH` through `IosDefPathSet`.
- Confirm that the errors reported by `IosErrno` and `IosDriverErrno` follow the active state.
- Verify that `FileAccessStart` with no state returns `EFI_NOT_STARTED` without touching any memory.